When a detail line is recalculated on a stock-count bill or a price-revaluation bill, the two rules repeat the same sequence: accept the result and store the change and amount, or refuse it and put the edited field back to its previous value. Because the copies are separate, a fix made to one can easily miss the other. I want this store-or-roll-back behaviour to live in one place, with the visible behaviour unchanged. A refused count should still restore the counted quantity, show the "cannot be below 0" message and leave totals alone. Revaluation should still refresh totals every time.

Right now the Count branch of RecalcDetailLine fills a count record from ACCOUNTNUMBER, ACTUALNUMBER and UNITPRICE, opens CdsDetail for editing and calls RecalcCountLine. If the rule accepts, it writes MOREORLESSNUMBER and SUMMONEY, posts, and calls UpdateTotals. If it refuses, it sets ACTUALNUMBER back to the book quantity plus the stored MOREORLESSNUMBER, posts, shows the message and returns without touching totals. The Revalue branch does the same with different fields. On success it writes ChangePrice and SUMONEY. On refusal it restores AFADJUSTPRICE to BEADJUSTPRICE plus the stored ChangePrice. It then posts and calls UpdateTotals in both cases. The two branches differ only in field names and in what happens afterwards.

I plan to move the shared part into one member function. It takes the accepted flag, the name of the edited field, the base value, the change field with its new value, and the amount field with its new value. It does the edit, the two puts or the single restore, and the post, then returns the flag. Each caller keeps its own follow-up. Count runs UpdateTotals only when the helper returns true and shows the message otherwise. Revalue ignores the result and always runs UpdateTotals, so its current behaviour stays the same.

One detail needs care. The helper takes the rule's outputs by value, and C++ does not fix the order in which arguments are evaluated. If I call RecalcCountLine inside the argument list, c.difference or c.amount might be read before the rule fills them in. So I run the rule first, store the result in a local accepted variable, and then make the call. I'll leave a comment there, because the ordering is easy to undo in a later cleanup. Another option was to pass the record structs themselves. The count and revalue records are different types, though, so passing plain doubles and field names keeps the helper generic.

On the refused path the restore reads the change field before anything is written to it. That means it still holds the value from before the edit, which is the same as today. The class declaration also needs the new private member, and that change goes in the header.

Tests should cover these cases. An accepted count stores the difference and amount and updates totals. A refused count restores ACTUALNUMBER to the book quantity plus the prior difference, shows the message, and leaves totals untouched. A refused revaluation restores AFADJUSTPRICE to the prior price plus ChangePrice and still refreshes totals.